When the sidebar has keyboard focus, there is no visible mark on the item that has it. The style's own focus frame is drawn as a shade of the selection colour, so it disappears on a selected item. The focused sidebar item should be framed clearly, the same way the focused track row already is, so keyboard users can see where their keys go.

Today SidebarItemDelegate::paintItem translates to the item rect, builds r, and paints the text and the rest of the item. It draws no focus indication of its own, so State_HasFocus is left to the style. On a selected item that frame blends into the highlight. The track list's delegate already handles this. When the row has focus, it draws a one-pixel dotted rectangle in HighlightedText on selected rows and Highlight otherwise, taking the colour group from State_Active. I'll reuse that same logic here so the two views match, rather than trying to tune the style's frame.

I'll draw the frame inset by one pixel inside r with no brush, before the text. The pen has to be saved first and put back afterwards, because the text is drawn with the painter's current pen. A test should check that the focused sidebar item shows the frame whether or not it is selected, and in both active and inactive windows.